When a scan shows a message box (for example a confirmation while a supervisor resolves a scan kept for review), the box runs an event loop. If the reachability probe answers during that loop, the offline store can start replaying kept scans through the engine while the engine is still in the middle of that scan. This nests one submission inside another and mixes up prompts, officer and record state. Replays should not start while a scan is inside the engine. Any replay should wait until that scan has finished, and resolving the reviewed scan should still succeed.

Today the session gives OfflineScans a replay-allowed rule that only checks whether a note is being typed (m_notes.Pending()). Nothing stops a replay when the engine is already busy. Both StationSession::Submit and StationSession::Replay call into m_engine, and the engine can raise prompts through IUserPrompts. A confirmation box spins an event loop, so a probe's answer delivered there can call replayNow, and that re-enters Replay. Replay temporarily swaps m_route's prompts, sounds and clock and the engine and store officer. A nested replay would swap these again underneath the outer scan.

I'll add a bool m_engineBusy to the session and set it with a QScopedValueRollback around the engine call in Submit and across the whole of Replay. The rule then becomes "no note pending and the engine not busy". I use the scoped rollback rather than setting and clearing the flag by hand because EDatabaseUnreachable can escape the engine. The flag must come back down on that path too, and the rollback restores its earlier value when a call nests. A re-entrancy guard inside OfflineScans itself would miss a message box raised during an ordinary Submit, so the rule belongs to the session, which owns both paths. While I'm in Replay, I'll restore the route by assigning the saved copy back (*m_route = station) instead of field by field, so a field added to Route later is not forgotten.

The test pins the case down directly. I keep three scans offline, one of which is forced into review, and replay them so that one waits for review and none are waiting. Then I resolve it with prompts whose confirmation calls replayNow before answering Yes. The test expects replayNow to return no value, meaning it was refused, and expects the resolve to succeed with nothing left for review.